In the vaccination list, the header names in columns 1 to 5 are drawn in bold, and with the current font they are often wider than their columns. They get cut off, so users can't read which vaccination a column stands for. Each header column should be wide enough to show its full name.

LoadNames in CImpfliste moves to row 0, walks columns 1 through 5, sets each cell bold and writes the matching entry from names into it. It never touches the column widths, so the columns keep whatever twip widths were set earlier. Those twips were measured for a smaller font, and with the bigger bold header font the longer names overflow. Hard-coding larger twip values would only break again the next time the font changes. Instead I measure the actual text. I copy m_grid->font(), make it bold to match SetCellFontBold, and use QFontMetrics::horizontalAdvance on each name. I add a small pixel padding and convert pixels to twips with 1440 divided by logicalDpiX. Then I take qMax with 1300 so short or empty names still get a sensible minimum column.

The row and column the cursor sits on are saved before the loop and restored afterwards, so widening the columns leaves the user's position unchanged. A name missing from the list comes back from names.value as an empty string, which simply gets the minimum width. The same font problem affects the weight list's date columns, which get a similar measured minimum width. A test should load a name longer than 1300 twips allows and check that its column grows to fit it. It should also check that a short name keeps exactly 1300.